Several long declarations and calls around TextPanel and AggCanvas are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore shows spurious diffs. I want these spots re-wrapped to the current column limit, with no change in behaviour, so future diffs stay clean.

In TextPanel::Render, the non-vertical gradientMode branch calls canvas.DrawGradientText. That call breaks after the y1 argument of 0 and puts w / 2 + 3 * n on the second line. The formatter now allows a wider line, so it wants that x2 argument pulled up onto the first line. Only textSize, text, textSize, false should go on the continuation, aligned under the opening parenthesis. The vertical branch just above is already in the formatter's shape, and so is the DrawGdiText call below. Neither needs touching.

The same narrower wrapping shows up in the TextPanel constructor declaration and in the DrawGradientText and DrawGdiText declarations on AggCanvas. I re-flow all of them in the same pass so the header and the call site agree. No arguments move or change, and no types or default values change, so behaviour stays exactly the same. No new test is needed. The check is that the code still compiles and that running the formatter again leaves these files untouched.